Standard output, given as "-" on the command line, is now to carry "-" as its name, the way the user typed it. The "cannot write …" failure messages must still say "standard output", never "cannot write -", so a user can read them plainly.

Today refused_before_asking and workbook_not_written build their text straight from target.name. That worked because standard_output_target put "standard output" in the name. Once that target is named "-", these messages would read "cannot write -: …", which tells the user little. Rather than keep a made-up name inside the target, I let the target hold what the user typed and translate only when writing the message. A small helper in the anonymous namespace returns "standard output" when the kind is TargetKind::standard_output and the name is "-". Otherwise it returns target.name.

I check both the kind and the name on purpose. A standard-output target that the user reached by some other spelling keeps that spelling. A file of another kind that happens to be called "-" also keeps "-". result_not_written and any other place that prints target.name still need a look. Tests should pin "cannot write standard output: …" for the "-" target in both messages, and should check that other names are passed through unchanged.